When a painting file is damaged partway through, opening it still shows whatever chunks could be read, but the document stays tied to the damaged file. A later save then writes the incomplete painting over that file and destroys what remained of it. A file whose layer chunks come before the canvas header also causes trouble, because those layers land in the painting that is open now.

What is wanted instead:
- A file that was read only in part is tied to no file, so saving it asks for a name.
- The user is told that the painting could not be read whole.
- A file with a layer chunk ahead of its header is refused, and the open painting is left as it was.

Right now gBeginPaintingRead sets document.file to the path straight away, before any chunk is read. If the chunk loop then stops on a bad chunk, the partly built painting keeps that binding, and a save overwrites the damaged source with the fragment. gEndPaintingRead also takes the recent-paintings path from document.file.

Binding only after a clean read fixes this. gBeginPaintingRead will clear the file to an empty gCFRef, and gEndPaintingRead will take the path and the chunk loop's result, binding only when the result is kResultSuccess. The recent-paintings entry should come from the path passed in, since the document may now have no file.

The backbone needs to know that a read actually began, so it can tell a partial read apart from a file that was refused before anything changed. For that I call a NoteDocumentRead hook at the start of the read. The open handler can then keep the part and show a message, instead of returning a plain error.

For the layer check, gCheckPaintingHeader will take a span of the chunk ids that count as layers for the reader's product line. Each reader has its own ids. An ordinary parameter keeps the check shared, where hard-coding one set would not. Hitting any of those ids before the header returns kResultInvalidFile, and the header comment must say so.

Both callers need updating:
- ReadPaintingFile passes the current layer, marker and properties chunks.
- gReadOldPaintingFile passes the old paper and plane chunks, and hands path and result to gEndPaintingRead.

Tests should cover three cases:
- A truncated file leaves document.file empty and still shows the part.
- A whole file binds the file.
- A layer chunk ahead of the header is refused, leaving the open painting untouched.